The main window still lacks the pages for standard entries, bank accounts and counterparties. It only builds the ledger page, so those parts of the program have no screen, and the standard-entries grid is never fitted to its columns at start-up. These pages should be built with the window and torn down with it.

Separately, on desktops without a notification area the tray icon cannot be reached. Its "Finalisar Sistema Tesourim" entry is then the one item users cannot get to, so they have no way to end the program fully. That choice should also be offered from the Arquivo menu, but only where no tray exists.

Today buildSubsystems creates the ledger, standard entries and accounts subsystems, but only one page on top of them, LedgerPage. The Initialisation struct holds the start-up steps that belong to pages: select the current month, apply the ledger filter, translate the record navigators. I want the standard-entries, bank and counterparty pages built the same way. StandardPage takes the window, the ledger and the standard entries. BankPage takes the window and the accounts. CounterpartyPage needs only the window. I create them after the subsystems they wrap. I also add a fitStandardGrid step that calls the standard page's fitColumns. The Initialisation struct probably needs a matching member, and the code that runs these steps still needs a look to see where that call fits in the order.

The destructor already deletes ledgerPage_ before taking the central widget, because the pages and their grids must go before the record sets they show. The new pages follow the same rule, so I delete them next to ledgerPage_ and before takeCentralWidget. The header gets forward declarations, raw pointer members that start as nullptr, and accessors matching ledgerPage().

For the missing exit I add a separator and a "Finalisar Sistema Tesourim" action under Sair in the Arquivo menu. I connect it to the existing FinalisarSistema1Click slot so it does exactly what the tray entry does, not something close to it. I could show or hide the two actions once when the menus are built. But a notification area can appear or vanish while the program runs, for example when a panel restarts. So I set their visibility on the menu's aboutToShow, using hasNotificationArea(), and the menu always matches the desktop of the moment. The separator is its own action so it can be hidden too, which avoids a stray line under Sair when a tray is present.

A test should check that the entry and its separator are hidden when hasNotificationArea() is true and shown when it is false, and that the result follows a change between two openings of the menu. Triggering the entry should end the program the same way the tray entry does. It is also worth checking that after buildSubsystems the three page accessors return non-null pages, and that the window closes without a crash from a grid outliving its record set.